The main frame cannot be reached by the suite's other programs. The host cannot find this window by its class to raise it or send commands such as WM_USER+100, and it gets no reply. The frame should listen under its window class, run host commands on the shared block, and answer the host's window.

Right now CMainFrame builds its menus and toolbars, registers its frame commands and installs an application event filter, but nothing registers it under the main window class. A request from another program in the suite therefore has nowhere to go. In the header I'm declaring a WindowClassListener member from platform/window_registry.h, a private ReceiveWindowMessages() that drains pending messages, and a protected OnExternalCommand(hostWindow, command) for the WM_USER+100 request. That handler runs the command on the shared block and then replies to the host's window, except when hostWindow is 0, which means no reply is wanted. A m_hostRequestSerial counter probably tags the replies so the host can match them to its requests.

I'm not adding a polling timer. The constructor will call Listen(kMainWindowClassName) and hang a QSocketNotifier off the listener's descriptor, so messages are handled on the Qt event loop. If Listen fails, the frame still works, just without outside control. Raise requests also come through this path and should bring the frame to the front. A test should check that a command with hostWindow 0 sends no reply and that a nonzero host gets one.